When a run is ended from outside (Ctrl+C, a closed terminal or console window, a termination request) in the middle of writing a message, the console can show a line that never reaches the log file. A line that appears on the console should always be in the log too, on POSIX and on Windows.

Today `logger::line` writes the text to standard output and then, if a log file is open, to the file. On POSIX a SIGINT, SIGQUIT, SIGHUP or SIGTERM with default handling kills the process right away. If one lands between those two writes, the line is on screen but not in the log. The POSIX `init` only ignores SIGPIPE, so nothing covers that window. I want a pair of calls the logger places around both writes. On POSIX that pair blocks those four signals with `pthread_sigmask` and then restores the mask it saved. A pending signal is then delivered as soon as the mask is lifted, so the run still ends right after the line, just never in the middle of it.

I prefer masking to installing handlers. Handlers would mean catching the signal, remembering it and re-raising it later, and they would change behaviour outside the logger too. Masking keeps the default action. The saved mask lives in a file-scope variable, which is fine as long as logging isn't reentrant or concurrent; that still needs a check. Windows needs its own version in its own file, because console events arrive on a separate thread. There a lock that the control handler also takes does the same job.

A test should send a signal while lines are being written and check that every line the console shows is also in the log. The child's signal should be reset to SIG_DFL first, because a test started in the background inherits SIGINT ignored.